The icons pane and generation pane are incomplete. The composed icons ignore the chosen colours for the icon, the overlay and the background. The icon panel's info about the current icon set goes stale when the icons view is refilled. The selected family's introduction page never appears where it should. These panes need to reflect the user's choices and the current selection so they are usable for real work.

Right now InitBrowsing builds the IconCompositionSettings from the generation-pane globals. It copies the overlay position, the colorize and colorize-overlay flags, opacity, dark mode and background visibility. It never passes the colours themselves. So gColourColorizeIcons, gColourColorizeOverlays and gColourColorizeBackground have no effect on rendering. I'll fill colorizeColor, overlayColor and backgroundColor from those globals next to the flags they belong to.

The icon panel is moving into its own vmIconPanel class, which has its own file. FillIconsView already refreshes the view, the selection counts and the generation panel. It should also tell the panel to update its icon-set info. gIconPanel is a plain window pointer and may be null or of another type early on or in tests, so I reach the panel through a dynamic_cast rather than a static one. In BrowseTimerTick, the m_showIntroPage branch currently only hides the overlays pane and clears the flag. It should also call the new ShowIntroPage before clearing the flag.

That method is declared in the header along with the other icon-panel handlers. Their definitions live in separate source files that still need checking. A screenshot test should pin down the colours in composed icons, the refreshed set info after a refill, and the intro page appearing on the first ticks.